The import bench has no input on which the encoding question comes up for every name. Its Western files use "Jürgen Müller" and "Zürich". Their UTF-8 does not read as a name in GBK, so a GBK codeplug never asks about them and the bench never measures the asking path at scale. I want contact, channel and download inputs, each in the code page and as UTF-8, whose names read as names both ways (like "José" and "Jos茅"). Then the time and memory of a question covering every cell of 10,000 contacts or 100,000 download records can be measured against the same file typed in the code page.

Today the bench fills a codeplug with Western names in `fillLatin`: contacts are "Jürgen Müll" plus a five-digit index, and channels are "Zürich" plus an index. `makeInputs` exports those contacts and channels in the code page and saves UTF-8 copies of them. `writeDownload` writes 100,000 records, each with the fixed name "Müller" and the city "Zürich", either as UTF-8 or through `ToTextBytes`. `kBothWays` pairs each UTF-8 file with its code-page twin. All of these names were chosen so that a file reads the same both ways. That is exactly why none of them exercises the question: the UTF-8 of "ü" read in GBK gives "Z眉rich", which is no text, so the import just reads it as UTF-8.

What I need is a name whose UTF-8 bytes are also a plausible GBK name. "José" works, because its UTF-8 reads as "Jos茅" in GBK. A GBK codeplug importing such a file as UTF-8 must then ask about every name and show it both ways. The download keeps "Zürich" as its city. That mix is useful: each record has one cell that is asked about and one that is read as UTF-8 whatever the answer. It matches what the new import tests build by hand.

Copying `fillLatin` and the export block would duplicate four steps per name set. Instead I generalise `fillLatin` into `fillNamed`, which takes the contact and channel formats. The contact format gets its index as five zero-padded digits and the channel format gets a plain number, as now. `fillLatin` becomes a one-line call to `fillNamed` with its old strings, so its files come out as before. A new `fillJose` passes "José Mü%1" and "José %1". `writeDownload` gains a name parameter that defaults to "Müller", so the existing download calls keep producing the same bytes. In `makeInputs`, the contacts/channels block becomes a small table of a fill function and four file names, walked in a loop. Each entry is skipped unless one of its files is wanted, and the loop restores plain `fill(gbk)` afterwards as the old block did.

Beyond that, the new files need entries in `kFiles`. Contacts and downloads are list kind 5 and channels kind 0, each marked "code page" or "UTF-8" and typed Plain rather than Latin. The UTF-8 ones also go into `kBothWays` beside their code-page files, so the bench treats each pair as one set of names read two ways. The header comment lists each new name and says what a GBK codeplug does with it: asks about every name and is answered "Read as UTF-8".

There are a few edge cases. "José Mü" plus five digits is shorter than "Jürgen Müll" plus five. I should still check that the field holds it, or renaming or truncation would distort the numbers. In a code-page (non-GBK) codeplug the same files probably read without any question, and that is still a valid baseline. The lambdas in the loop capture `n` by reference. That is fine because `step` runs them immediately, but I should still confirm that `step` does not defer them.

A test should pin down that each UTF-8 file, answered "Read as UTF-8", imports the same records as its code-page twin. It should also check that in a GBK codeplug the question names every contact, channel and download name but not the download's city. The accompanying tests for the question's counts and for the memory of a download that is asked about cover the importer side. The bench inputs only need to match what those tests assume.